The preparation benchmarks time the ordering step and compare it against the literal three-sweep version. Neither number says how far the ordering is from what memory traffic alone allows: reading the model's arrays and writing the four ordered lists. Without that floor, a fast ordering time cannot be told apart from a slow one that simply can't improve. I want a benchmark that measures just that unavoidable traffic, plus a reported ratio of it against the ordering, so we can see how much of the ordering's cost is sorting work and how much is bandwidth.

Today the prepare group registers light, order, order_literal, read_and_decode and whole. It reports two ratios: ordering against the literal three sweeps, and whole preparation against reading and decoding alone. The ordering fills four OrderedPoints lists from model_x, model_z and model_color, and the comment I'm writing puts the written data at 19 MB. Nothing measures the time that writing alone takes. So when the ordering number moves, I can't tell whether there is any headroom left.

I'll add a benchmark that does the same reads and writes with no sort. It keeps four static OrderedPoints lists, static so the size isn't on the stack and so allocation isn't timed. For each list it copies zc, xc and color straight across in the model's own order. The z and x values get the same minus-256 shift, narrowed to int16_t, so the stored data matches what the ordering produces. I use three separate loops, one array at a time, which gives each loop one read stream and one write stream. A single fused loop is the alternative, but separate loops are the cheapest access pattern, and a floor should be the cheapest pattern. benchmark::ClobberMemory() after the four lists stops the compiler from dropping the stores as dead. The static lists also outlive the loop, so the writes count as visible.

It gets registered as prepare/order_traffic in milliseconds, next to the other prepare entries. A new ratio, "ordering's bare reads and writes vs the ordering", divides it by prepare/order. bench_main_with_ratios should pick that up with no other change, though I still need to check how it handles a ratio near 1. What a run must confirm is that the traffic time stays at or below the ordering time. If it comes out higher, the floor is measuring something other than plain traffic.